The sources drift from the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines for no reason. The whole tree, including the salvage tests, should be reformatted to one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

In the salvage test CutHeaderKeepsTheFieldsBeforeTheCut, the statement that computes whole_fields puts the static_cast, the std::count_if over ends and the lambda comparing end <= cut all on one line. That line runs past the column limit the rest of the code probably follows. Elsewhere the opposite happens: one-line bodies such as finish or is_plain_ascii are spread over three lines, and some wrapped calls would fit on fewer lines. This is the usual result of hand formatting and not a logic issue.

I'd rather run the project's formatter over every touched file in one pass than fix single lines by hand, so the layout comes from one rule. In the test, that means breaking after static_cast<std::size_t>( and putting the count_if call on its own indented line. The lambda, its capture and the <= comparison stay exactly as they are. No semantics change anywhere, so no new test is needed. The existing salvage assertions must still pass unchanged, and the code must still build cleanly.